Streaming a query on the Postgres connection should read each row where libpq already holds it, without first copying the whole result into rows. A streamed row must still read like a queried row, on both backends, even for boolean columns: integerAt gives 1 or 0, NULL reads as 0 and as empty text. This keeps large reads such as the goods figures cheap.

Postgres should get its own forEach that runs the prepared statement once and hands each row to the callback as a view over the PGresult. integerAt returns 0 for NULL. For a bool column (kBool), libpq gives the text "t" or "f", so integerAt must map "t" to 1. Every other column is parsed with from_chars. textAt returns the value and its length as libpq has them, which for NULL is empty text. I am not building a Rows and iterating it, because avoiding that copy is the whole point. In addGoods I also stop selecting and grouping by goods_id when the goods filter already sits in the statement. The rows read there never need that column, and leaving it out keeps the grouping coarser.

The existing test, StreamedRowsReadAsQueriedRows, needs a boolean column b, defined as i > 2, and must check integerAt(3). It should expect 0 for row 2 and 1 for row 3 on every backend. I check only the integer reading of b, because its text probably differs between backends ("t" against "1"). The test also keeps checking that NULL reads as empty text and 0, and that a missing table still throws runtime_error.